There are two B-tree index writers in the codebase. The create path in TableWriter uses one of them. The compact/rebuild path has its own IndexTreeWriter and its own result struct, and both lay out leaf and node pages from sorted entries. Each writer reports its result in a different type. Any fix to page layout, prefix compression or node building has to be made twice, and the two can drift apart. The goal is a single shared index tree writer with one result type, used both when creating tables and when compacting them, with no change to the files they produce.

TableWriter::writeIndex calls finishRows() first. It then builds the create-side IndexTreeWriter from file_ and tdefPage_, lets the caller feed entries, and stores the returned WrittenIndex in indexes_. usageMapPageSets() and allPages() both loop over indexes_ to collect each tree's pages. encodeDefinition() builds IndexState from the tree's root page and distinct key count. Meanwhile the compact code declares its own IndexTreeWriter that takes a Format, an owner page, a PageAllocator and a PageWriter, plus a Result and a RebuiltIndex struct that hold the same four fields.

I am moving the compact writer into a shared header and making it the only one. Its result type becomes WrittenIndexTree, and RebuiltIndex becomes an alias of it. The two callers allocate and write pages differently: the create side goes through its page file, the compact side through an allocator and a writer. Rather than hard-code either one, the shared writer takes a page-output object. An indexPageOutput helper builds that object from allocator and writer pieces, and on the create side I pass file_ for both pieces. The create path is Jet4 only, so writeIndex passes kJet4Format explicitly, with tdefPage_ as the owner. In TableWriter the loops and the member vector switch to WrittenIndexTree. distinctKeys is now uint64_t, and IndexState presumably still holds a 32-bit count, so I add an explicit static_cast<uint32_t> instead of relying on brace narrowing, which would not compile. The old create-side header include is replaced, and that header probably gets deleted; anything else that includes it still needs a look.

Tests should check that trees from the create path keep the same pages, root and distinct count as before. The compact streaming test should still reject an out-of-order entry, count every allocated page in pages, and have the root be the last page.